The clock's window comes up later than it needs to. At startup, the tray icon and the program icon lookup run before the clock has drawn its first frame. Work the first frame does not need should wait until the first window shown has painted, so the clock appears sooner.

Today Program::start shows the main form and then calls startTray right away. On Linux, main builds the window icon from every PNG under the resources before the runtime even exists. So the shell round-trip and image loading sit in front of the first frame. I want one event-loop hook, afterFirstPaint, that holds steps until the first window shown is on screen and then runs them in order. If painting has already happened, a step runs soon after instead. Each runtime provides it (Qt, Win32, ScriptedRuntime). Putting it on EventLoop keeps Program free of platform checks. A fixed timer would be a guess, not a signal. startTray runs inside guardStep and returns early if main_ is gone or not loaded, because the clock can end before its first frame. The icon lookup is reduced to the sizes title bars and switchers ask for.

The conformance test pins down the contract against every runtime. It has to run first, because any window shown before it would already count as the first paint. Pumping 200ms with no window shown must leave the step unrun. Showing the clock and pumping 500ms must run it exactly once. The counter is held in a shared_ptr because a step that never ran may still fire later, after the test has returned. The test then hides the clock so the rest of the suite starts from the same state.